Several test files each build their own image packets and controller end packets by hand. The Finch decoding test, the image decoding test, the image and Finch page tests, and the draw page test all carry near-identical builders or inline byte arrays. These copies have already drifted. Some write line and block as signed bytes and some do not. Some fill every value with the same number and others fill a ramp. Some return a raw 64-byte array and others return a VexPacket. I want one shared way for tests to build these packets, so the byte layout lives in one place and all tests agree on it.

Right now the Finch decoding test has its own `imagePacket`. It returns a `std::array<uint8_t, 64>` holding the id at byte 2 and the line and block at bytes 3 and 4, each cast through `int8_t`. It then writes 29 big-endian values with `writeBE16`, where value i is base + i. Callers pass `.data()` into `decodeFinchPacket`. The image decoding test has an identical copy. The two page tests return a `VexPacket` instead. They write line and block with a plain `uint8_t` cast and fill every slot with one value. The end packet is open-coded as a 64-byte array in several places: byte 1 = 2, byte 2 = id, byte 3 = 0x70, byte 4 = 3. Nothing ties these copies together.

The fix is to put the builders in the shared test support header, which every one of these suites can already include. One builder covers both styles: `imagePacket(id, line, block, base, step)`, where value i is base + step·i. Step defaults to 0 to suit the page tests, and the decoding tests pass 1. It always uses the signed-byte cast for line and block. For the inputs the page tests use, the signed cast gives the same bytes as their old plain cast, but I should confirm none of them passes a value outside a byte's range. The support header writes the big-endian bytes itself rather than calling `writeBE16`. I'm doing that so it does not depend on either model header, and it writes a literal 29 values. A sibling `endPacket(id)` captures the end layout. The id varies per page, for example 0x56, 0x51 or the draw page's `kEndPacketId`.

I prefer returning `VexPacket` over keeping `std::array`. The page tests already work with `VexPacket`, and `control::injectPacket` takes its `.bytes`. In the decoding tests, `.data()` becomes `.bytes`. I need to check that the decode functions accept the array decaying to a pointer, which they should, since they took `.data()` before. In the image test, the in-place `writeBE16(&packet[...])` calls become `&packet.bytes[...]`.

In this file I keep a thin local `imagePacket` wrapper that forwards with step 1. That way the existing call sites and the "value i = base + i" expectations stay unchanged. The extremes test expects raw[7][57] = 8 for base -20 at block 1, and stray[3][28] = 128 for base 100. Both depend on that step. The sign-crossing cases also need to survive the new byte writer, which shifts an int right by 8 and masks with 0xFF. That gives the same two's-complement bytes for negative values.

The tests themselves should keep pinning what they already check: counts stored per id, line and block, the sign handling, and the highest and lowest tracking. The end-packet tests should still close the controller and quit with code 0. The draw page test's local `endPacket()` becomes a one-line forward to the shared helper, and its inline arrays use it too.